A server keeps one session per tablet, and every session writes to the same store file through its own SQLite connection. When several tablets confirm at the same moment, the writers fall back on SQLite's busy timeout. That sleeps and retries, so a writer can lose its place to others repeatedly and get through slowly and unfairly. Writers in one process to one file should queue and start as soon as the previous transaction ends. No committed write may be lost or fail, abandoned transactions must not block anyone, and nothing may hang.

Right now `begin()` increments `depth_` and, at the outermost level, opens an IMMEDIATE transaction. The existing comment explains that this takes the write lock at once, so two writers queue on the busy timeout instead of failing half-way. That queueing is all SQLite's doing: a blocked connection sleeps, sometimes up to a tenth of a second per try, and polls again. Each tablet session holds its own connection to one store file. While one session sleeps, another can grab the lock the instant it frees, so under load the wait is wasted time and gives no order.

Since all these connections live in one process, I can coordinate them myself. I'll add a small per-file turn: a mutex, a condition variable and a busy flag. `take()` waits on the condition, `give()` clears the flag and notifies one waiter. A process-wide map from path to `weak_ptr` hands every connection to the same file the same object, and the object goes away once no connection uses it. The key is `weakly_canonical` of the path, which makes relative and absolute spellings match. If that fails I fall back to `lexically_normal`. Connections to `:memory:` or to an empty path skip all of this, because those databases belong to one connection alone.

I won't replace SQLite's locking, because other processes and other files still depend on it. The wait in `take()` is bounded by `kBusyTimeoutMs`. If it times out, `begin()` proceeds without holding the turn and SQLite's own busy handling takes over. That way, even two files taken in opposite orders cannot hang forever. So `holdsTurn_` records whether the turn was actually acquired, and only then does `endTurn()` give it back.

The turn has to be released on every way out of a transaction. If BEGIN throws, the catch block resets `depth_` and must call `endTurn()`. For `commit()`, the outermost level can roll back and throw on `failed_`, or its COMMIT can throw, so I'll use a small scope guard struct whose destructor calls `endTurn()`. For `rollback()`, the guard goes after the early return for inner levels, so only the outermost rollback releases. The destructor also calls `endTurn()` before closing, in case a connection dies mid-transaction. Nested begins do not take the turn again, because only `depth_ == 0` reaches that code, and the turn is not reentrant. Other callers of `begin`/`commit` probably need no change, but that still needs a check.

One edge case: a connection that writes outside an explicit transaction doesn't take the turn, so SQLite still arbitrates there. That's fine, since the busy timeout still covers it. The order of the new members only matters in that `turn_` must outlive `endTurn()` calls, which is true because `turn_` is a member.

The test should run several threads, each with its own Engine and connection to the same file, each writing many times. Each write reads MAX(nseq) inside the transaction and inserts the next number, so any interleaving would show up as duplicates. Every fifth transaction is abandoned, to exercise release on rollback. Afterwards I check that there were zero failures, that the row count equals the committed count, that the distinct numbers equal the committed count, and that the maximum equals the committed count.